The parameter values' stream code describes every saved layout twice: once in the save path and once in a separate load path with its own item helpers. For dimension lists, typed values and element references, the two halves must be kept in step by hand, and nothing stops them drifting apart. Other stream records in the project are moving to a single description used for both directions. Parameters should do the same, so that each layout is stated once. The bytes written and the consistency checks on loading must stay exactly as they are today.

Today each parameter class has a save routine and a load routine that mirror each other. TCustomParam has SaveDims and LoadDims. The typed values use overloaded WriteItem and ReadItem for int32_t, long double, uint8_t and strings. TParamVar writes its dimensions, its name, the bound variable's name, the reference flag and the element index, then reads them back in a separate function. The order of the fields is therefore written down twice, and a field added on one side but not the other would only show up as a corrupt save.

The operand, store record and database table code is being moved onto a saver and a loader that share one templated transfer function, checking IO::kLoading where the two directions really differ. I will do the same here. A TransferElement function picks Int, Ext, Byte or Str by element type. TransferDims expresses the dimension list through io.List, with 4 bytes per size and TMsg::ParamDataError, taking the place of LoadDims's own count check against the bytes left. A TransferValues function holds the typed layout: dimensions, N, then N elements. A TransferReference function holds the reference layout. The save and load methods then shrink to building an io object and calling these.

I am not writing a single function that branches on direction at every field, and I am not keeping the item overloads and only sharing the field order. A direction-agnostic template whose loading-only checks sit behind if constexpr is the pattern the other files are adopting. It keeps the validation next to the field it guards.

The loading checks must carry over exactly. CheckedProduct over the sizes turns any EScriptError into a data error. N must not be negative, must not exceed kMaxParamElements, and N times kMinItemBytes must fit in the bytes remaining. When sizes are held, N must equal their product. N of 0 with no sizes still loads one default element. Because CheckedProduct only matters on loading, I pass the product as a callable. The save side gets a stub that is never evaluated, since the call sits under if constexpr. On save, N is taken from items.size(), which should equal Count(). Loads into typed values and references keep going through local vectors and strings that are swapped in only at the end, so a refused form leaves the object as it was. TParamVar still leaves binding to the caller's Rebind. On save, the bound name is computed into a local string first, because the transfer needs an lvalue.

SaveDims and LoadDims go away, so their declarations in the header have to go too. Any other caller of them, probably in subclasses or the collection code, needs a look. The new include of the record IO header is needed here. TCustomParam's own save and load now call TransferDims directly on dims_.

Tests should check that every parameter type saves to exactly the same bytes as before, with and without dimensions, and that each round-trips. The typed-value tests should cover the rejection cases: a negative dimension count, an overflowing product, a negative or too-large N, an N that the remaining bytes cannot hold, and an N that disagrees with the sizes. Each must raise the parameter data error and leave the target unchanged. The tests should also confirm that N of 0 without sizes yields one element, and that a reference restores its name, bound name, flag and element index.